Lone-pixel flagging currently copies the whole flags plane every time it runs, only so that every pixel is judged on the flags as the merge left them. On large frames that copy costs a full plane of memory and a pass over it, although only a handful of pixels usually end up flagged defective. I want the step to stop duplicating the plane while producing exactly the same flags as now. A pixel flagged in this pass must still never change how its neighbours are judged, and the result must not depend on how rows are split across threads.

Today `flagLonePixels` takes `before = layer.flags.copy()` and reads the 3×3 neighbourhood flags from that copy. Inside `parallelRows` it writes `kDefective` straight into `layer.flags.row(y)`. The copy does two jobs. A pixel flagged in this pass cannot make its neighbour look saturated or defective to the test built on `pixelFlags(was[r][x + dx]) & kSaturatedEverywhere`. And no thread writes a row that a thread working on an adjacent band still reads. Both matter, but paying a full plane for them is wasteful when the set of pixels found is tiny.

My plan is to read `layer.flags` directly as `before` and make the parallel pass read-only on flags. Each chunk collects the linear indices of the lone pixels it finds, `rowStart + x` with `rowStart = y * w`, into a local vector. At the end of the chunk it appends that vector to a shared `found` under a mutex. After `parallelRows` returns, a serial loop applies `withFlag(..., kDefective)` to each index. The per-chunk local vector keeps lock contention down to one lock per chunk rather than one per pixel. I prefer this to per-row output buffers or a bitmask plane, because either of those brings back storage proportional to the image.

Two details need care. First, the serial apply indexes through `layer.flags.row(0)` with `y * w + x`. That is only correct if the plane's rows are contiguous with a stride equal to the width, so I need to check `Plane`'s layout. If it has padding or a separate stride, I would store (y, x) pairs or compute through `row(y)`. Second, the order of `found` depends on thread scheduling. That is harmless here: each index appears at most once, and setting a bit is idempotent and commutative, so the final plane does not depend on the order. The saturated branch and the excess-over-noise branch both record the pixel and leave the rest of their logic as it is. Frames narrower or shorter than 3 still return early.

A test should confirm that the output matches what the copy-based version produced on a frame with adjacent candidate pixels. The case that matters is a lone hot pixel next to another hot pixel. Neither should be judged on the other's new flag, and existing flag bits must be kept. The test should also run with different thread counts or chunk sizes and check that the flags come out identical.